In the scale dialog, typing a target width or height gives the wrong factor when the kerf display is on. The size is measured from whatever the sheet view last drew, such as the kerf path, not from the parts themselves. The factor should come from the selected parts' real contour size, so that scaling to a typed dimension gives that dimension.

Today CWinSCALE::selection_width and selection_height return drw.sel_xmax − sel_xmin and sel_ymax − sel_ymin. Those are bounds cached by the sheet view from its last draw, and when the kerf display is on they probably cover the kerf path. That makes the part look larger than it is, so factor_for_size gets a size that is too big. I want the size measured from the data. For each selected part I walk its polylines, working on a copy so the stored boxes stay untouched. I reset the copy's box to the 100000 / −100000 sentinels, call compute_box_from_contour, skip any polyline whose box_is_set fails, and build a union box with min and max. Arcs count as chords here, and I will note that in the header.

Edge cases: with no selected part, or no selected part that has a contour, width and height are both 0. factor_for_size already refuses a size of 0, so the typed width or height is ignored. I need <algorithm> for min and max. The dialog keeps its two callers, each calling the helper and taking one value. A test should build a drawing with two selected parts and one unselected part and check the union box. It should also check that a selected part with no contour, or a selection that is empty, gives 0 and 0.